Tests that open a secondary window, such as About, Help or Calibrate, look it up through a game-state probe built on the main form. Looking up which windows are loaded is a platform concern and should not go through that probe. Tests should ask the platform directly, so the probe can stop being part of core.

The Qt main-window fixture's Open clicks a menu item inside platform_.Guarded and then builds GameStateProbe(main_) only to call SecondaryForm(form). It maps the resulting Form to its widget through platform_.WindowOf. That ties the fixture to the probe and to core/game_state.h, even though the platform already loads and owns every form. The probe is probably moving out of core into scenarios. So I'll have the fixture ask the platform for the loaded form by name with a LoadedForm lookup. I'll include core/form_main.h for FormMain directly. The probe header moves to scenarios/game_state_probe.h for whatever still uses it.

The nullptr path stays the same. A form that is not loaded still gives a null widget. The keyboard-menu test, the legibility test, the monkey test and the scenario runner need the same swap. A test should pin down that LoadedForm returns null before F1 and the visible Help form after it.